The transfer engine frame and the jobs built on it all read and write one shared transfer-state object. That object mixes the command-in-flight bookkeeping with per-job scratch: tags, memory address, range, expected reply size, text buffers, watch-pause and version-read flags. Because any job can touch any field, it is hard to see who owns what, and a job can leave stale values behind for the next one. The frame should own the command and range bookkeeping, and each job should own its own working data. Behaviour on the wire must stay exactly the same.

Today EngineFrame takes a TransferState reference at construction and keeps it as m_s. Its tag logic works directly on that shared struct. nextTag advances byNCESeq by 32, wraps it back to 32 at 128, builds byNCEMemResp from the sequence plus length, and masks byExpectTag from it. setAddr, addr and nextSerialBlock use m_s.byMemAddrHi/Lo and m_s.lngEndAddr. The jobs get the same struct through their constructors. WatchJob writes lngStartAddr, lngEndAddr, byNCESeq, byExpectTag, byNCEMemResp, iRespBytes, iRespCount, sNCEBackup and bNCEViewPause. SetupReadJob uses bNCECmdVersn, the two date flags, sNCEBackup and sNCERestore. Even tagOk, which reads like a query, writes byReplyTag into the struct as a side effect.

The fix is to move ownership to where the meaning is. The range, the sequence, reply and expected tags, the address bytes and the expected reply length all describe the command the frame has in flight, so they become private members of EngineFrame with the same initial values the jobs relied on. Jobs reach them through small accessors: a setter for the range, a clamp for its end, a call that restarts the tags for a new transfer, and getters for the address bytes. Anything job-specific becomes a member of that job: WatchJob's text buffer, reply counter and pause flag, and SetupReadJob's running flag, version, date and a single date step instead of two booleans. I could have kept the struct and only narrowed who sees it. But that keeps a bag of shared globals in place, and tests would still need it to build a frame, so removing the dependency is cleaner. tagOk becomes const and compares m_reply.tag() directly, which drops the byReplyTag write. Any other reader of byReplyTag still needs checking.

Ordering is the subtle part. WatchJob used to reset the sequence and expected tag before setAddr and then pick the reply descriptor per branch. Now one startTags call per branch does all three. The order of sends and the bytes sent stay the same. For USB, limitRangeEnd replaces the old "end greater than kUsbLast" check with the same comparison inside the frame. SetupReadJob's versionHandover now takes the area and clears its own version, date and step itself. Before, those flags were probably reset elsewhere, so its callers need updating. replyData gives the raw bytes where the old code stored hex strings, so whoever consumes m_version and m_date must be adjusted to match.

Everything else that constructs EngineFrame or the jobs, or reads TransferState fields, has to move in step. That includes the owner that builds the frame, the other jobs, and ReadVerifier as a friend. The struct should go away once nothing uses it.

Tests should pin down the tag sequence across several nextTag calls, including the wrap at 128 back to 32 and the seqWrapped result. They should check that startTags resets the tags between transfers, and that limitRangeEnd only lowers the end. nextSerialBlock should stop at the range end and at kPowerProTop. Finally, a watch start should send the same SetMemPointer or ReadMem16 bytes as before.